The download layer's error texts reach the player in English only, even when the launcher is set to another language. Refused schemes, malformed URLs, HTTP status failures, certificate and connection problems, timeouts, size limits and the proxy sign-in notice are all fixed strings. The player should see each of them in the chosen language. A translator also needs to get each message as one whole sentence. Today the proxy notice is assembled from fragments such as "of this network", so it cannot be translated properly. Log lines can stay in English.

Every failure in this file goes through `error.Set` with a literal wide string, through `FormatWin32Error(L"...")`, or through `common::FormatWide(128, L"server answered %lu", status)`. `TransportFailureText` chooses an English phrase per WinHTTP code and adds "(win32 N)". Every one of these ends up in front of the player. The surrounding code already localises its texts: the staging, chunking and launcher files are moving to `common::Tr` for fixed text and `common::TrF` for text with arguments. So I'll do the same here. A plain string goes through `Tr`, and anything with an argument goes through `TrF` with the argument as `%s` or `%lu`, so the translator sees a single sentence.

The proxy notice is the one place where wrapping the existing strings is not enough. `ProxyName` returns either a proxy name or the words "of this network", and the caller splices that into "the proxy ... asks for a user name and password (407)". A translator cannot translate a fragment that fills a slot in another sentence, because word order and grammar differ between languages. So `ProxyName` will return an empty string when no proxy is named, and I'll update its comment to match. The 407 branch then picks one of two complete sentences: a plain `Tr` one about "the proxy of this network", or a `TrF` one with `%s` for the name. The name comes from the system's proxy settings and is not something to translate.

`Tr` appears to hand back something that converts to `const wchar_t*`, since `TransportFailureText` assigns it to `words`. Where a conditional mixes it with a `std::wstring`, I'll wrap it in `std::wstring(...)` so both branches have the same type. That applies to the malformed and refused-scheme choice in `ParseTarget` and to the 407 choice. The outer `"%s (win32 %lu)"` format in `TransportFailureText` stays as it is: it only attaches the code. Log lines such as the 407 credentials log and the cut-short log stay in English, because they are for us, not the player.

The Win32 error code needs care. In `ParseTarget` the malformed text is built first on purpose, "before anything touches the code". `Session::Get` calls `SetLastError(ERROR_INVALID_HANDLE)` right before `FormatWin32Error`. With `Tr` called inside the argument list, `Tr` runs before `FormatWin32Error` reads `GetLastError`. If `Tr` does any lookup that resets the thread's last error, the appended code would be wrong. I still need to check that `Tr` leaves the last error alone, or else read the code before calling it. `CutShort` already stores `GetLastError()` in `code` first, but only the timeout branch uses it; the other branch still calls `Tr` before `FormatWin32Error` reads the last error, so that path needs the same check.

Nothing else in this file should behave differently. The error kinds, the retry-after parsing, the size checks, the content-range check and the connection cache keep their logic; only the text changes. The catalogue of translatable strings will need these new entries, including both 407 sentences. Any caller that compared against "of this network" or other literal texts would need a look, though I expect none do.

A test should check that with no translation active every message reads exactly as before. It should check that the 407 text uses "of this network" when `ProxyName` comes back empty and puts the proxy name in when one is set. It should check that "server answered" still carries the status number, and that `TransportFailureText` keeps its "(win32 N)" suffix for a code it knows and for one it doesn't. Finally, it should check that a message built after `SetLastError` still reports that code after the text goes through `Tr`.